Drawing text is slow. Every time a letter is drawn, its encoded pixel bytes are walked again from the start, one byte at a time, with the step budget counted for each byte. Screens with a lot of text repeat the same letters many times, so this walk dominates the time taken to draw them. Text should draw much faster while the pixels come out exactly as they do now. Letters that are clipped at the surface's edges, letters that run out of step budget partway, invisible rows, and the pen advance must all behave exactly as they do today.

Today DrawLetter takes the letter's bytes from font.Offsets[code] plus the header up to font.PixelEnds[code]. It walks them while steps remain, decrementing steps once per byte. Each byte moves a column counter k forward by its top five bits plus one, wrapping into the next row j whenever k reaches the width. Its low three bits pick a colour from the row of state.ColorTable chosen for this draw. None of that depends on where the pen is, so the whole walk can be worked out once per letter code and reused.

I'll cache each letter's decoded walk on GameFont, filling it the first time the letter is drawn. The font reaches DrawLetter as a const reference, so the cache has to be mutable. Decoding when a letter is first drawn costs nothing for codes that are never used. If several threads draw with one font at the same time, the shared cache would need a look. Each pixel is packed into one int32: its offset from the pen, as an index into rows of Surface::Width, times 8, plus its colour index. The fast path then costs one add and one store per pixel, with colors looked up per draw so colour rows still work. I keep the pixels in walk order rather than building a bitmap, so the order of stores stays exactly the same as the byte walk's. The decode also records the box the pixels fill (Left, Right, Top, Bottom) and Steps, the byte count.

The fast path is taken only when the letter is usable, the remaining steps are at least d.Steps, and the whole box lies on the surface. Anything else falls through to the existing loop: letters that are partly off-screen, and letters whose budget runs out midway, which must stop at the same byte as before. A letter's x can be k−1, which is negative when k is zero, so the box check must include Left. Letters longer than 8192 bytes aren't cached and always take the old walk. That bound also keeps the packed offsets well within int32. A letter whose PixelEnds lies before its start gets zero steps and no pixels. The fast path writes through surface.Row(0).data() plus a flat offset, which relies on the rows being laid out one after another. I should confirm that Surface guarantees this. It also advances pen.X by w + state.Spacing() and returns. I need to check that this matches what the slow path does after its loop, so that both paths leave the pen in the same place.

The existing gate still applies first: a real offset, w > 0, a reachable position, and a row other than InvisibleRow. So invisible letters still only advance the pen.

A test should draw the same strings through both paths and compare surfaces and remaining steps. It should cover letters fully inside the surface and letters clipped at each of the four edges. For the budget, it needs one case where steps equal exactly d.Steps and one where they are one less, since the first should take the fast path and the second should stop partway. It should also cover an invisible row, an empty letter, an over-long letter, and a repeated draw of one letter, so that a letter drawn again still comes out the same.